Splitting a string with a regular expression that has capture groups gives inconsistent results. When a group at the end of the pattern takes no part in a match, nothing at all is inserted for it. As a result, the number of entries between two pieces changes from match to match. A group in the middle that takes no part is inserted as undefined, while exec on the same pattern gives empty text for it.

Split should insert every group of the pattern after each match, in the same form exec returns it. That way scripts can rely on a fixed layout.

Today the split loop decides how many groups to emit from PCRE's return code. It uses rc itself, or kExecVector / 3 when rc is 0 because the vector was too small. It then walks g from 1 up to that count minus one. PCRE only reports groups up to the highest one that actually matched. So for a pattern like ",(x)?" a match without the x gives rc of 1, and split appends nothing for group 1. Inside the reported range, an unset group (offset below zero) is appended as undefined. JS_RegExpExec already has its own rule. It walks every group up to the pattern's count, gives undefined past the reported range, and gives empty text for an unset group inside it. The two paths disagree both on count and on representation.

I want split to follow exec exactly. The natural way is to pull exec's per-group logic into one helper, AppendGroup. It takes the array, the subject text, the offset vector, the group index and the reported count. Both callers then share it, and the rules can't drift apart again. I could patch the split loop's bounds alone, but that would leave two copies of the same three-way decision. The count for split then comes from the pattern itself, re->CaptureCount(), rather than from rc. The count must be capped at kExecVector / 3 - 1 so the index never runs past the offset vector. The reported count keeps the same rc == 0 handling as before. The exec loop becomes a single call per k from 0 through n.

Edge cases: a group beyond the reported count is undefined. An unset group within it becomes empty text. A pattern with more groups than the vector holds is cut at the cap. A pattern with no groups emits nothing between pieces. The existing full() check after each appended group has to stay, so a split limit can still stop in the middle of a match's groups. std::min needs <algorithm>. CaptureCount probably already exists on the compiled pattern, but I should confirm it returns the group count without group 0.

A test should split with a pattern whose trailing optional group sometimes fails to match. It should check that every match contributes the same number of entries, and that those entries equal what exec returns for the same match. It should also cover an unset group in the middle, and a limit that cuts through the groups.